The verification outcome tests build their own `openssl cms -sign` command line and write PEM files by hand. Other test suites now share that work through common signing and verifying helpers, and this file should use them too. There is a second problem. The malformed-signature and missing-companion checks run once for every signer, although their outcome does not depend on who signed. They belong in the table of bad companions. That table should also check whether a certificate warning appears, alongside the error text, so that each bad-input case is covered once and completely.

Today, when the signer case is not `Maker::Ours`, the fixture writes `cert.pem` and `key.pem` into the test directory and assembles the full `cms -sign` argument list itself. It picks the digest from the enum: `OpensslGost94Noattr` adds `-noattr -md md_gost94`, and `OpensslGost2012` adds `-md md_gost12_256`. The shared test PKI code now has `OpensslSign(who, path, attributes, err)`. It takes the digest from `who.digest` and adds `-noattr` only when `attributes` is false. The signing tests and the interop tests elsewhere already call it. Keeping a private copy here means two places to fix whenever the command changes, so the fixture should call the helper too.

Once the helper chooses the digest from the identity, the enum no longer needs to name digests. The only thing left to choose is whether signed attributes are present. I rename the values to `OpensslNoAttributes` and `OpensslWithAttributes` and pass `c.maker == Maker::OpensslWithAttributes`. The signer names in `kSigners` stay as they are, so test names do not change. The Gost2001 identity presumably carries the GOST 94 digest, as the old `md_gost94` argument implied, but I still need to confirm that on the identity.

`SignatureMalformed` and `CompanionMissing` are `TEST_P` cases, so they run for all five signers. `CompanionMissing` never uses the signature at all. `SignatureMalformed` cuts 40 bytes off the end and expects the "повреждена или имеет неверный формат (" prefix. That is a parsing failure, probably the same for any signer. Running these checks five times adds little, and `VerifyEdges.BadCompanionsAndFiles` already has a table of bad companions. I move both checks into that table as "missing" and a "truncated" case. The truncated case keeps the cut of 40 bytes from the end and the message prefix with the opening parenthesis, and it replaces the old cut to a third of the length.

The table has to change shape for this. A missing companion differs from an empty one, so `sig` becomes `std::optional<QByteArray>`. When it has no value, the loop removes `file + ".sig"` instead of writing it; this needs `<optional>`. The missing case's error is the full "Cannot open file ..." text built with `file`. For that reason `errorStart` becomes a `QString`, and an empty string means the case should verify.

I also add a `warned` flag, since the parameterized tests checked the warning and the table never did. "missing", "PEM" and "Base64" expect no warning. "empty", "truncated", "plain text" and "over other content" expect one, because the certificate check fails on the same ground. The loop body becomes three uniform checks. `signedData` must equal `errorStart.isEmpty()`. The error must be empty or start with the expected prefix. Whether the warning is non-empty must match `warned`.

For the test, it should pin down that each bad companion gives the right error prefix, that verification succeeds only for PEM and Base64, and that a warning appears exactly for the cases that reach the certificate check. I need to make sure the "missing" case is not affected by the `.sig` file left behind by an earlier case. Since "missing" runs first and removes the file either way, that should be fine. The remaining parameterized tests, such as `ContentChanged` and `BothFail`, keep running for every signer and now get their OpenSSL signatures through the shared helper.